The serial channel tests build their own pseudo-terminal inside the test fixture. The fixture opens the pair in raw mode, keeps the two file descriptors and the device path, closes them afterwards, and drains the controlling side with its own read loop. Other tests need the same thing: a KISS serial connection test, for example, needs a device whose far end the test plays. Copying this plumbing into each of them would be fragile. The pseudo-terminal setup should be something any test can reuse, and the serial channel tests should keep checking exactly what they check now.

Today SerialChannelTest does all the pseudo-terminal work itself. SetUp calls openpty with a cfmakeraw termios and a 256-byte name buffer, asserts that it succeeded, and stores the name in path. TearDown closes the controller and terminal descriptors if they are still non-negative. readController loops over 256-byte reads until it has the requested count, and it stops early on a zero or negative return. The test bodies then reach straight into the raw descriptors. They call ::write on controller and compare the result with the size. They close controller and set it to -1 by hand to simulate the device going away. They pass terminal to configureLine and tcgetattr.

The need is reuse. The upcoming KISS serial connection tests also want a terminal the code under test can open by path, while the test plays the other end. Keeping this in one fixture forces each new test to copy openpty, the raw-mode setup, the descriptor bookkeeping and the read loop. So I am pulling it into a PseudoTerminal type under tests/support, in the orvia::testing namespace next to LogCapture. The fixture then holds a tty member in place of the three fields and the SetUp/TearDown pair.

The interface follows what the tests actually do. path() is what gets handed to SerialChannel::open. write(bytes) returns a bool, so the awkward-bytes test becomes a single ASSERT_TRUE and the short-write comparison lives inside the helper. read(count) takes over readController with the same behaviour: it gathers chunks until count bytes have arrived and gives back whatever it has if the controller reports end-of-file or an error. closeController() replaces the manual close and the -1 reset. terminal() exposes the terminal-side descriptor for the configureLine and tcgetattr checks. I prefer a plain member object over a base fixture. That way a TEST without a fixture can use it, and it has no ties to gtest's SetUp ordering.

A few edge cases matter. After closeController(), destruction must not close that descriptor a second time, so the helper needs the same sentinel logic TearDown has now. Opening happens at construction, so the ASSERT_EQ in SetUp can no longer just return out of a void function in the same way. The helper probably has to report an openpty failure in another way, such as throwing or a gtest failure macro, and I want to check that a failed open cannot leave tests running against a bogus path. The terminal must still start raw, because the awkward-bytes test depends on CR, LF, XON/XOFF and the other control bytes passing through untranslated.

Other things follow from the move. pty.h and unistd.h are no longer needed in this test, but termios.h stays for tcgetattr, cfgetospeed and the flag constants. The build probably needs the util library linked against the support code rather than only this test, which I still need to check. tests/support/PseudoTerminal.hpp has to be on the include path wherever the new serial integration test lives.

The existing tests should pin down that nothing changed in behaviour. That means bytes arrive intact both ways in raw mode, closing the controller ends the read with a done event, and configureLine still logs bad speeds, applies raw flags and sets B4800. Every assertion but the write check stays the same, and otherwise only the source of the descriptors moves.